Grouping columns named under [data].groups cannot be read from the table today. A reader only hands over numeric item columns and one ID column as text, and a statistics file's value labels are ignored. Analyses that compare groups need each row's group cells as text, and in SPSS, Stata and SAS files they also need the labels that name the levels.

Today ColumnPick carries only `numbers` and an optional `id`, and TableVisitor has just header() and row(). So a visitor has no way to ask for extra text columns, and a reader has no way to pass on value labels. I am adding a `texts` list to ColumnPick, with the rule that a column has one role. Rather than widening row() and touching every visitor, I am adding two virtual hooks with empty default bodies. rowTexts() runs just before each row(), and valueLabels() runs after the last row, keyed by the index in `texts`. The labels have to come at the end because a Stata file keeps them after its rows. Each label is a small struct holding the value, written the way that column's cells are written, and its name. That way a number label matches a numeric cell.

The delimited parser needs a text role per column, and the ReadStat reader needs a label handler plus label-set bookkeeping. In the statistics reader, a missing cell arrives as an empty string. Column resolution must refuse a grouping column that is also the ID column or an item. Tests should check that rowTexts() precedes its row(), that blanks are kept, and that numeric label values match how numeric cells are written.